When I resize the canvas of a picture in the image editor, the new area is painted in the view's grey backdrop, so it can't be told apart from the window around it. The added canvas should be white, or the colour I picked with Background As. That fill should hold for indexed and mono pictures too.

Right now ResizeCanvas in the form passes m_view->Background() as the fill. That is the grey the view paints behind the picture, so the new area blends into it. BackgroundAs only calls m_view->SetBackground, so the form never keeps track of a choice the user made. I'll store the chosen colour as an optional member and fill with it when it is set, otherwise white. I don't want to change the view's default grey, because it is the viewer backdrop and should stay as it is.

In the image-ops side, indexed pictures are a problem. Only Format_Mono is specially handled, and it snaps the colour to index 0 or 1. Indexed8 falls through to painting. For the indexed formats I'll reuse or append a palette entry. If the table can't hold the colour, I'll convert to RGB32, or to ARGB32 when there is alpha. Tests should check the new area's pixel in every format, that the original pixels are kept, and that white, then the chosen red, is used rather than the view's grey.